Two screen tests, the small-screen one that checks the form scales down and the one that checks larger sizes show every page whole, each open the main window by hand with the same steps. They size it to a given inside plus the menu bar's height, show it, lay it out for that inside, activate it and wait until it is active. The duplication means a change to how a test window opens has to be made twice and can drift. Both tests should open the window the same way, from one shared place, with behaviour unchanged.

In the screen tests, aSmallScreenScalesTheFormDown and largerSizesShowEveryPageWhole each repeat the same five steps before starting the lesson. They resize the MainWindow to the inside size plus menuBar()->sizeHint().height(), call show(), call lay_out(inside), call activateWindow(), and then QVERIFY that QTest::qWaitForWindowActive returns true. The only thing that differs between them is how the inside size is worked out: a fixed 800 by 480 netbook inside in one, and the primary screen's available geometry less panel, title bar and menu bar in the other.

I'll pull those steps into a free helper next to shows_whole and design_size. It takes the window and the inside size, mimics a window manager sizing the window with that inside under its menus, and returns whether the window became active. I return a bool rather than calling QVERIFY inside it, because QVERIFY returns from the function it sits in. Inside a helper it would end only the helper, not the test. Each test keeps its own QVERIFY around the call, so a failure still stops that test at that point, much as before. The order of resize, show, lay_out and activation stays the same, because lay_out relies on the window already being shown at its size.

Nothing else in this file needs to change. The tests' later checks, such as h.start(), the scale bound and shows_whole, stay exactly as they are. The refactor is proven if both tests still pass: the small screen still scales the form down, and the larger sizes still give a scale above 1.4 with every page whole.